The weather-file reader ignores the wind that EPW files record for each hour, so the program cannot show where the wind comes from or how strong it is. Each hour's wind direction and speed should be read and passed on with the recorded hours, so that wind roses can be built for the whole year and by season. Missing, short or implausible wind values must never cause a file to be refused.

Today each hourly row is read only as far as station pressure: month, day, hour, dry bulb, dew point, relative humidity and pressure. `EpwHour` has nowhere to keep wind, and the header comment lists only those columns and their missing markers. Wind sits in 0-based columns 20 (direction, degrees) and 21 (speed, m/s), with 999 marking either as missing. I will give `EpwHour` `WindDirection` and `WindSpeed`, handled the way `PressurePa` already is: NaN when the value is missing or implausible. Wind is not needed for the bioclimatic analysis, so a row that stops before these columns, a 999, a value outside 0..360 degrees or 0..40 m/s, or an unparsable value only makes that hour's wind missing and never fails the read. I also need to update the header comment.

Elsewhere, the reader has to look at 22 columns instead of 10 and gains two number fields. `RecordedHour` must carry the wind, NaN by default, and `RecordedHoursAt` must copy it across. Tests should check the edges: 360 is a valid direction, 348.75 and 360 both count as north, a direction of 0 with a speed of 0.4 is a calm, and the 999 markers, an out-of-range direction, text in place of a number and short rows all leave wind as NaN. A real sample file should have its counts checked against an independent tally.